The main window reads its number format, medium and rod state from process-wide globals. Each test therefore has to reset and restore shared state before building a form. The window should be built from what it is given and own that state, so tests cannot leak settings into each other.

Today PlayOnWindow writes the globals NumberFormat, ActiveMedium and RodValues before it constructs a default ui::TForm1. It then points ui::Form1 at the local form and clears that pointer again at the end. The window pulls its separators and starting values from those globals. That makes any test that forgets a reset, or runs after one that changed them, depend on order. The same pattern sits in WindowTest::SetUp and behind ScopedNumberFormat.

I want TForm1 to take a MediumList and a NumberFormatSettings in its constructor, with NumberFormat() and SetNumberFormat() on the form for later reads and changes. Keeping the globals and adding a reset helper would still leave shared state in place, so I am not doing that. Here the form can be built as ui::TForm1 form(MediumList(), format). The ui::Form1 assignment and its clearing then look unneeded in this helper, though that depends on nothing inside the form still reaching through ui::Form1; that needs a check. WindowTest::SetUp keeps setting ui::Form1. Callers of the old default constructor and of ScopedNumberFormat have to move to the new forms. Tests should pin down that a comma format passed at construction is the one the window uses, without touching any global.